When an import stores many curves under names other than their own, renamed or cut to four characters, the end message lists only the first few and then gives a count. The full list is lost. The data set's history should record every one of these names, so a user can later find what each curve was called. A list that cannot fit must not be written cut short, because a partial list would look like the complete one.

AppendHistory fills m_task.history up to `used`. It writes the task line through the `line` and `lineBreak` helpers and stops when the buffer would pass kHistoryLimit. I want the task state to carry historyNotes, which are lines the importer builds from the full renamed and shortened lists, and AppendHistory should write them after the task line. I total each note's size plus 2 for its line break. If the whole set fits under kHistoryLimit I write every note; if not, I write none. Letting `line` truncate would leave a list that reads as complete, so the all-or-nothing choice is deliberate.

Each note has to start on its own line. The buffer may end without "\r\n", for example when there is no task line or the task line lacks one, so I check the last two bytes and add a break only when they are missing. I set historyNotesWritten so the importer can decide whether its message says the names are "listed in the data set's history" or lists them itself. Tests should cover both paths: a huge list that fits, and a limit that is reached.